EM_SCROLL's return value should always match how far the view actually moved, including for page moves and when the window height leaves the last line partly hidden. Today there is a risk that it reports a count that differs from the actual movement. Also, changing the wrap column, turning word wrap off or on, or changing the line spacing reflows the text, and the caret can end up outside the view. Callers rely on the EM_SCROLL count, and users expect the caret to stay visible. Both behaviours need fixing where wrong, and tests should lock them in.

EM_SCROLL is supposed to return zero when nothing moves, and otherwise the number of lines moved in the low word with TRUE in the high word. I suspect the page step is computed one way for the actual scroll and another way for the reported count. That would be harmless when the client height is a whole number of lines. It would go wrong when a partly hidden last line makes "lines per page" ambiguous, or when clamping at the top or bottom shortens the move. Rather than trust the arithmetic, I want the result to come from the measured change in the first visible line. I also want the test to compare against exactly that.

For the layout settings, NEM_SETWRAPCOLUMN, NEM_SETWORDWRAP and NEM_SETLINESPACING all change where the caret's line falls. They probably rebuild the line table without afterwards scrolling the caret into view the way an edit does. The natural fix is to run the same caret-into-view step once the reflow finishes, using the new line height. Recomputing the first visible line from the old pixel offset would not work, because the line height itself may change. The selection must not change at all. Only the view moves.

The scroll test should sweep a range of heights, from 158 through 178, so that the range covers sizes just short of and exactly at whole multiples of the line height. It should fill 60 empty lines and use a code sequence that hits the top clamp as well as a page down, a line down, a page up and a line up. For each step, the expected result is zero if the first visible line did not change. Otherwise it is MAKELONG of the moved count cast to WORD, which covers negative moves, with 1 in the high word.

The layout test places the caret near the end of 30 long lines and checks that the caret is still visible after each change. It narrows the wrap column so that every line wraps into five, switches word wrap off and then back on, and finally raises the spacing so that only two lines fit. Visibility should be judged with the line height in effect at that moment, and the test should confirm that the selection is still the same caret position.